Tests of the development messaging relay have no way to tell whether a given event was ever delivered to someone's poll. Without that, a test cannot check that a send the relay failed to store never reached the receiver. Tests need to see what each person's polls were handed.

Today, when MessagingRelay::poll answers, it sends the events back and keeps nothing about what went to whom. So a test that makes store writes fail (failNextStoreWrites) and then has the client give up cannot show that the refused message never reached the receiver. It can only watch the client's own output. I'll record each (person, event) pair at the point where poll answers, under mu_, since poll already holds it there. I cap the record with a deque: after pushing, I trim from the front while the size is over kRecordedEvents, so a long test can't grow it without bound. handedEvents(person) then filters that shared record and returns the person's events oldest first.

An event handed again before it was acknowledged is recorded again. I'm not de-duplicating that. I'll document it, and the test counts distinct seq values instead. The header needs deque, utility and vector. The test should assert that zero events carrying the refused text reached the receiver, and that the retried text arrives once.